A field search on a database index that has an inc part returns wrong rows for inc hits. The org field index and the inc field index number their records independently, but the field filter does not seem to be loaded with each field index's own setting before its hits are mapped. As a result, hits from the inc part can map to the wrong record. Each field index should be read with its own setting, and inc rows should come out after the org index's records. A test should pin this down.

The local search job has an `m_fieldFilter` hook of type `CFieldSearchFilter` with two steps. `loadFieldSettings(sbfHome, sbfString)` prepares the filter for one field index. `filterFieldResult(raw, out)` turns that index's raw hits into rows of the real index. For a database index with an inc part, a field search runs the engine on both `news_sbf` and `news_inc_sbf`. Each of these numbers its records from its own start, so each needs its own mapping. My guess is that the current path loads the settings once, probably from the org field home, and then pushes the inc field hits through that same mapping. That would explain inc hits landing on wrong records. I still need to confirm this in the search code before I change it.

The fix belongs in the local search flow. It should call `loadFieldSettings` with each field index's home just before that index's raw result is filtered. The inc rows then get the usual inc offset after the org index. I prefer this to one combined setting that covers both parts, because the filter's interface already takes a single home, and a per-index reload keeps the two numberings separate. The field-search string stays the same for both calls. Only the home changes.

To pin this down I am adding a fake field filter to the local search tests. It records each `loadFieldSettings` call as "home string;" and keeps every hit, giving it record id raw + 1000, so any offset it receives is visible. The scenario sets up `news` with 5000 records and `news_inc` with 2. It adds a field hit (9, 4) in `news_sbf` and (5, 2) in `news_inc_sbf`, with different query texts. The test then checks four things. The calls must come in the order org home then inc home, each with the same sbf string. The engine must run `vela25_0.exe -H` against each field home. The merged result must be {9, 1004} and {5, 6002}, which means the inc row gets its +1000 and then sits after the 5000 org records, not after the 30 records of the org field index. Finally, `m_returnQuery` must be "inc field".

The test needs `<cstring>` for the `memcpy` of the matched string, and it must reset `m_fieldFilter` afterwards so that later tests are unaffected. Remote jobs get no field filter from the request, because a remote host filters its own hits. So only the local path needs this change.